The commissioning report's timestamp is built on POSIX-only local-time calls and relies on strftime's %z for the UTC offset, which not every C library renders as "+0900". The report should build on other platforms, Windows included, and print the same offset form everywhere.

Today LocalTime converts the time point with ::localtime_r, which only exists on POSIX, and formats the whole stamp, offset included, with strftime and %z. Some C libraries return a zone name or a different form for %z, so the offset text in the report would vary by platform. The other local-time users in the project, like the live-value recorder, line-state text and simulated module, are moving to a shared LocalTime header with ToLocalTime and UtcOffsetText. So I am using the same helpers here rather than adding an #ifdef for localtime_s in this file.

I let strftime format only the date and time, followed by a trailing space, and append UtcOffsetText(seconds) with no separator so the offset stays in the compact "+0900" form. ToLocalTime's result is still ignored here, as localtime_r's was. If the conversion fails, the zeroed tm gives odd text. A test should check that the stamp ends in a sign and four digits.